On large operands the classification work in the boolean calculator runs strictly one step after another on the caller's thread. Each operand's preparation touches only that operand, and fills and ray grids have little to do with the rays themselves, yet all of it waits in line. We want this work to overlap on large inputs so big booleans finish sooner, while results stay exactly as they are today.

Today the header of this file lists the invariants that make classification deterministic. Classes stick once set, and SC_ON curve vertices stop every flood fill. The fill is an explicit depth-first walk on edgeStack that stops 4097 edges deep. The ray grid only narrows which facets a ray is tested against, so a ray may use the whole list or a grid built once enough rays ask for one. I want flood fills from outside the common box, and grids, to run on a helper thread beside the rays. So the comments have to state what keeps that deterministic. Rays draw from the one random sequence, A's vertices before B's, always on the caller's thread. The work running beside them draws nothing and touches only the other operand. The fill's stack can no longer be one shared edgeStack, so I describe it generically as a stack of ring edges. A grid may now be built ahead of the rays on the helper thread.

I prefer this split to splitting the rays across threads. Splitting the rays would break the single random sequence and its A-then-B order. The preparation file gets the matching note that each operand's preparation touches only that operand, so the two run side by side through G3SideBySide. A test should pin down that results are identical, bit for bit, with the parallel path on and off, on operands large enough to trigger it. It should also cover the case where the grid is not ready when the first rays ask for it.